Two test servers each open a loopback listening socket with the same socket/bind/getsockname/listen boilerplate, copied by hand. The copies already drift: one sets close-on-exec and an optional receive buffer, the other does neither. Test servers should share one loopback listener setup.

Right now RawCaptureServer's constructor creates a plain AF_INET stream socket, binds it to 127.0.0.1 on port zero, reads the chosen port back with getsockname, and listens with a backlog of 8. PacedServer does the same, but it also passes SOCK_CLOEXEC and sets SO_RCVBUF before listen when a positive receiveBuffer is given, so accepted sockets inherit it. The shared support header already has connectToLoopback, so the listening side belongs next to it. I'll add a helper there that returns the fd and port and takes an optional receive buffer. Both servers then read those two fields into fd_ and port_ before starting their thread.

One behaviour changes: RawCaptureServer's socket now gets close-on-exec, which should be harmless in tests. PacedServer keeps its buffer-before-listen ordering, so its slow-reader tests should still hold back the client as they do now. Errors are still unchecked, the same as before. The existing tests that use both servers are the check here. Nothing new needs pinning beyond that they still connect and pass.